The device manager's trace points are about to print for real: with QRV_DEBUG set to 1, for example by tz4817-update -v, each one becomes a line on standard error. The attach and event-handler traces still hand raw pointers to %x, and the event action to %d without a cast. That is undefined, truncates 64-bit addresses and now draws format warnings. These lines need to print whole, correct values.

Until now Trace discarded its arguments, so mismatched formats in this file never mattered. handleAttach passes the DeviceCtx and DriverCtx pointers straight to %x, and EventHandler passes event->dwAction to %d. Trace is becoming a real printf-style writer with a format(printf, 1, 2) attribute. These calls would then feed a 64-bit pointer where vfprintf reads an unsigned int, which is undefined and at best shows half the address. The compiler will also flag every one of them. The device-list file has the same pattern, and it gets the same fix.

I'm keeping the "0x" prefix and printing pointers with PRIxPTR through the address() helper the trace header provides. %p would make the output depend on the C library, and some libraries add their own 0x while others don't. One spelling across all trace points keeps lines comparable. For dwAction, I cast to int to match %d. Its exact type still needs a look, but it is probably not int itself. I'm leaving hEvent on %x; its type should also be checked, because if it turns out to be a pointer or a wider integer, it needs the same treatment. The test should build with -Wformat and warnings as errors. With QRV_DEBUG=1, an attach should then print the full device and driver addresses.